Several form definitions each carry their own private copy of a tiny helper. It takes a field whose on-window caption is unfit for a printed record, such as the window's misspelling "惯性距" or a bare symbol like "Ix" or "H（m）：", and attaches the caption the calculation sheet should print instead. The girder form, the lug form and the rope form all repeat the same few lines. Any new form would copy them again, and the copies could drift apart. This helper should be a single shared piece of the form runtime that every program uses the same way.

Right now the girder table file defines a file-local `recorded(FormField, QString)` that sets `field.recordCaption` and returns the field. It wraps four `TypedField`s with it: the two beam moments, whose window caption says "惯性距" but which should print "惯性矩", and the two required moments, whose caption is just "Ix"/"Iy" but which should print "要求垂直惯性矩"/"要求水平惯性矩". The lug and rope schemas each have an identical copy. The duplication exists because the runtime offers `TypedField` and `ShownField` but no way to set a record caption, so every program writes its own.

I'll put `Recorded` in the runtime next to `TypedField` and `ShownField`, named in their capitalised style and declared with a short comment. Each local copy then goes away and every call becomes `runtime::Recorded(...)`. An alternative would be an extra optional parameter on `TypedField`. That overload already has a defaulted `reading` argument after `takes`, so one more trailing string would be easy to misplace. A wrapper composes with any `FormField`, `ShownField` results included. The behaviour should stay byte-for-byte the same: same field, same record caption, and every other member untouched. The old comment above each helper becomes orphaned, and in this file it now reads as if it describes the verdict helper. I should probably reword or drop it, and check the lug and rope files too.

For tests, the useful check is that the sheets still print the recorded captions: "工字钢惯性矩Ix" rather than the misspelled window text, and "要求垂直惯性矩" for the required moment. Alongside this, the two sheet tests each define their own `bodyTexts` walker, and I'm replacing it with a shared `runtime::DocumentTexts`. Per its comment, that covers the title block and headings as well as lines and table cells, which the old walkers did not collect. So the assertions that search the body for unfit words now run over more text and should be rechecked to confirm they still pass.